When the window manager minimizes the main window without taking the focus away from it, the "hide to tray on minimize" option does nothing, and the window stays on the taskbar. A minimize should hide the window to the tray icon whether or not the focus changes.

Today TMainWindow::on_window_state_event only records the new state on the form, Minimized or Normal. The check that hides the window to the tray icon runs in FormDeactivate: once start-up is over and the state is Minimized, it calls tray_.OnFormMinimize. So a minimize that comes with no deactivation never reaches that check. The fix is to call a form handler, FormMinimized, wired in the handlers to run the same check as FormDeactivate, so the hide logic stays in one place. I fire it only when the window actually becomes iconified, meaning the new state has ICONIFIED and changed_mask includes it, and only if the handler is set. That way an unrelated state change such as maximize does not fire it again.

The handler goes through Guarded like the other callbacks, and it must be set to null in the handlers' destructor. A GTK test should build a GDK_WINDOW_STATE event with ICONIFIED in both masks, feed it through gtk_main_do_event, and check that the form reads Minimized and the window is hidden.